Starting the window program with files on the command line does nothing with them today. A user who opens files with Tessary from a file manager, or who starts it with a join or verify request for a given file, has to pick everything again by hand. Files given at start should be queued just as Add File queues them. Anything that can't be queued should be reported. A join or verify named at start should act on the given file directly.

At present mnujoin_Click and mnuverify_Click call m_joinCommand.run and m_verifyCommand.run on Dir2->path(), which always asks the user for a file, starting in the folder where the last split probably put the pieces. Nothing lets the start-up code hand a path straight to either command, or queue paths taken from arguments. I am adding join and verify methods that take a path. With a path they call m_joinCommand.join or m_verifyCommand.verify. With an empty path they fall back to the old prompt, so the menu items simply pass an empty string and keep working as before. I am also adding queueFiles. It sorts the given paths with FileArguments, queues each file by its native absolute folder and file name through queueFile, and shows the left-out message as an Information message. I am not writing separate wording here; the left-out message is probably built from the same leftOutMessage helper that FileDrop now uses.

Start-up argument parsing lives elsewhere, in StartArguments. Tests should pin down three things. Files queued at start should match what Add File queues. Join and verify given at start should act without prompting. Entries that are left out, like folders, should produce a message rather than silently disappearing.